When a config save is cut by power loss, the flash partition is left with disagreeing copies: the first ones hold the new record, the rest the old one. Reading at start-up takes the first valid copy and leaves the others as they are. If the next save is then also cut, the box can fall back past the record it came back with to an even older one.

The start-up load should bring every copy into agreement with the record it read. A power cut during that repair must never lose the record the box came back with.

Today a record read goes through ReadSlots. It walks the copies, skips erased and damaged ones, copies out the first one whose checksum holds, and logs where it found it. It never writes. A save erases and writes group by group, so a cut in the middle leaves new copies in front and old ones behind. The header comment already explains that this keeps a valid copy on flash. What it does not cover is the second cut. The next save starts at copy 0 again and overwrites the new copies first, so a cut then can leave only the old copies behind. The box would come back with the record from before the one it last started on.

The fix belongs at start-up, before anything saves. I want a load path, MTDLoadRecord over MTDLoadXXX, that reads as before and learns which copy it read. ReadSlots gets an optional found out-parameter for that. The load then mends every copy that does not hold that record. MTDReadRecord stays a pure read, and both probably share a ReadRecord with a mend flag. The start-up caller of the config read has to switch to the load. I still need to check which callers that is.

The obvious shortcut is to reuse the save path and just write the record again. I won't. A save erases the groups holding the copy just read. A cut during that could destroy the very copy the box relies on, and leave nothing better behind. Instead, MendCopies walks EraseGroups and counts the stale copies in each group. It skips a group with none, skips the group that contains copy keep, and skips a group that would run past m->size. It erases and rewrites only the remaining groups, using WriteCopy so a mended copy is byte for byte what a save writes. A failed erase or write leaves that group and moves on to the next. "Rewritten" counts only the stale copies of groups that were written in full. When any copy differed, one line goes to the log: "%s: %d of %d copies differed from copy %02d, %d rewritten from it". With erasesize 0 there is nothing sensible to erase, so the mend returns at once.

What counts as "holding the record" matters. I compare only the length word, the payload and the sum, which is len plus kSlotOverhead bytes. Trailing bytes after the sum must not make a copy differ. An image left by an earlier version, eight identical copies of its text, must load with no write at all. When the erase block spans two slots, copy 1 shares a block with copy 0. If copy 0 was read, copy 1 is counted as differing but left old. With half-slot erase blocks, each copy spans two blocks, and the grouping has to handle that too.

The tests use a table of laid-out partitions. The cases are: a cut save's first copy, an erased copy 0, a torn copy 3, damaged and erased copies mixed, 0x800 and 0x2000 erase sizes, trailing-only differences, eight bad copies, and an all-erased partition. Each case checks the payload, whether the record was found, the exact image afterwards, and the log line or its absence.

A second test cuts power after every step of a save and then after every step of the load's mend. Each time it checks two things. First, the record read is the old or the new text. Second, when the mend was cut, a following uncut load reads the same record and leaves eight copies of it. That test should also assert that at least one mend was in fact cut, so it cannot pass vacuously.